Several mini-game test suites, including the cash machine one, repeat the same boilerplate. Each fixture builds a recording ten-pixel font by hand and registers it with the GUI manager under some name in SetUp. It removes it again in TearDown and keeps its own font member. Each suite also fills a CEditParamValue field by field for a bool or int parameter, and places a game and then positions it in two steps. The copies are drifting apart; the dice suite even names its member differently. The suites should share one way to offer a named recording font and should read more compactly, with no change in what the tests check.

Right now the CashMachine fixture derives from CMiniGameTest. Its SetUp calls MakeRecordingFont(Renderer()) and registers the result as u"font", and its TearDown unregisters it. It holds a TRefPtr to a CRecordingFont as m_font. JpnMtrxBW does the same under u"digits" and also resets the font. Dice does it once more, reading the font data with a face name. Since the font registration is the same in every suite except for the names, I want a fixture class in minigame_font.h that takes the font name and an optional face name. It does the SetUp/TearDown pairing and owns m_font. CashMachine then only needs a constructor passing u"font". MakeRecordingFont moves into the render test support with a face-name parameter, so NumberPipes, which sets its font inside a single test, can call it directly.

I could have kept a free helper and left SetUp in each suite. But then the register/unregister pair stays duplicated, and a suite that forgets the TearDown half leaves a dangling font in the GUI manager. A base class keeps the pair in one place. In the same pass I replace the three-line CEditParamValue setup for m_blLabel with a small bool value type from the param-values support header. I also use the Place overload that takes a position instead of calling SetPos afterwards. Both only hold if those helpers set the type and value fields, and the z coordinate to 0, exactly as before. I still need to check that.

The tests themselves should not change in meaning. The receivers must still accept m_blLabel, with SetParam returning true, and their labels must still find the font named u"font" when drawn. The game must still sit at kOff, kOff. Any drawing assertions that read m_font now reach the base class's member. If the whole CashMachine suite passes unchanged, the shared fixture is doing the same setup as before.